Reading a marker page converts the whole fetched page to GBK just to cut out a few kilobytes between the block markers, which is wasteful for pages of a megabyte. Only the block should be converted, and the rows read must stay the same, including when the page holds invalid UTF-8.

Today ReadMarkerPage turns the whole body into text, converting it when convertCharset is set, and then finds blockStart and blockEnd in GBK. I want to search the raw UTF-8 bytes with UTF-8 copies of the markers and convert only the slice between them. That slice matches the old block because conversion maps one character at a time and a UTF-8 marker can only match on a character boundary. The body still has to stop at its first zero byte, as the old text handling probably did. Pages that need no conversion keep the GBK-marker search on those bytes.

The risky case is invalid UTF-8. A stray lead byte right before the start marker, or a truncated sequence before the end marker, must not hide either marker. Invalid bytes inside the title should each come out as "?". The test puts bytes like these before the start marker, inside the title and before the end marker on a pptv page and expects one row whose title is "A???B", with the image kept.